The accelerator and thread-count settings are read with different fallback values in different places. To a reader this looks like an inconsistency waiting to be "fixed". The key definitions should record that the split is intended, so that nobody merges the defaults and changes behaviour.

The key file only declares names. ACCELERATOR and NTHREADS sit there bare, beside UPDCHART and INTELPREC, with nothing to warn that their readers disagree on purpose. The main window falls back to 2 (OpenMP) for ACCELERATOR when it sets up the accelerators and labels a run. It falls back to 0 (none) when it opens an instance, and the preferences dialog also uses 0 when it compares old and new values. NTHREADS works the same way: it gets a derived thread count at start-up and 1 in the preferences comparison. Anyone tidying up would likely unify these defaults or move them into one shared constant, and that would quietly change what a fresh install does at each site.

I prefer a short comment at each key's declaration over forcing one default. Each differing value carries its own meaning at its call site, and I have not proved that merging them is harmless. The declaration is where someone looking up the key will land. The comment has to name each reader and its fallback accurately, so I should check every read of both keys across the project before writing it. Nothing executes differently, so no test is needed for this.